Real ground today can only be modelled by the reflection-coefficient approximation. That approximation goes wrong for wires near the earth, such as a beam a metre or so up. Support NEC-2's Sommerfeld ground (GN 2) so that low antennas over real ground agree with nec2c. When the ground's integrals do not converge, report that to the user as a clear error.

Today efld() in the ip == 1 pass either takes the perfect image or, when the ground is not perfect, weights the image by the plane-wave reflection coefficients at the specular angle, using zrati. For a Sommerfeld ground, nec2c does something different. The image is weighted by (epsc - 1)/(epsc + 1), which GroundModel can probably carry through frati with perfect left false. The field the image does not account for is then added from interpolation grids. So I give GroundModel a pointer to a SommerfeldGrid and a segment count. When that pointer is set, I skip the reflection-coefficient branch and call addSommerfeldField on the accumulated components after the loop. I use a pointer rather than a second bool so that free space and GN 0 carry nothing extra, and the grid is computed once per frequency, not per call.

Elsewhere, Ground needs a sommerfeld flag, and Fault needs GroundIntegrals with a message for each language. Whoever builds GroundModel still has to fill in the grid and frati; that needs a look. The tests should compare against nec2c outputs for a four-element beam over poor, average and good ground at heights from 0.6 to 5.3 m. The lowest height is the hardest case.